Blending a constant colour into a one-pixel-wide block, such as a vertical line or a thin border, gets almost nothing from the SSE2 path today. The vector code works across a row, so a single-column block falls back to handling one pixel at a time. Single-column blends should use SSE2 too, and each pixel must come out exactly as the current per-pixel path produces it.

LICE_BlendBlock already sets up SSE2 state (zero, wide = w & ~3L, and the keep16 and terms multipliers) and then walks rows. Within each row it presumably uses wide to cover four pixels at a time and finishes the leftover pixels in scalar code. When w is 1, wide is 0, so every row is all remainder and the vector setup is wasted. Tall thin blocks like vertical lines are common, so this matters. Since the rows are independent, my plan is to gather four vertically adjacent pixels (dest + j*span up to three spans further) into one __m128i with _mm_setr_epi32. I run the same unpack, mullo by keep16, add terms, shift right by 8 and packus sequence on the low and high halves, then scatter the four lanes back with _mm_cvtsi128_si32 and byte shifts. This reuses the existing arithmetic, so results should match the wide path bit for bit. I still need to confirm that the scalar remainder uses the same formula.

The column loop stops at j + 4 <= h. Afterwards I advance dest by j*span and reduce h by j, so the existing row loop handles the zero to three remaining rows unchanged. A span that is negative or larger than w still works, because I only step by span. The work sits under __SSE2__, so non-SSE2 builds are unaffected. Tests should compare a w==1 blend against the scalar result for heights 0 to 9, including heights not divisible by four, and check that columns next to the block stay untouched.